DirichletHeat2nd1D's "step too long" refusal always says tau exceeds L^2/12. On very wide grids that figure is not the real limit: L^2/12 can lie past the double range, while the step is actually capped by the longest step whose reads are still doubles. The message then quotes a meaningless bound. It should state the bound that actually applies, and print L and t exactly enough that the quoted values can be used as they stand.

Today `dirichlet_evolve` refuses when `image_step_admitted` fails and builds one message: tau exceeds L^2/12 = floor_4_digits(max_image_step(k)), with L and t printed through `fmt_shortest`. `max_image_step` is just length²/12, which is the right limit when L is modest. For a huge domain, though, length*length/12 can overflow or exceed the largest step whose node reads 2 sqrt(3 tau) are representable, which `unit_heat2_formed_step()` gives. So the true admitted step is the smaller of the two. I want the admission to use that minimum, and the message to name whichever bound binds.

In the core I'm splitting the wall formula out as `image_wall_step` and redefining `max_image_step` as the min of it and `unit_heat2_formed_step()`, so admission and the `least_image_steps` advice follow the same limit. In the Python message I branch on `image_wall_step(k) <= unit_heat2_formed_step()`. When it holds, the existing wording stays, and the rounded-down bound equals L²/12. Otherwise the message quotes the formed step and notes that L²/12 lies beyond the double range at this L. That wording probably fits because the formed step sits near the top of the double range, but I should confirm it. I'm also switching L and t to `exact_time`, as other modules do, which likely needs the step_counts header included.

Tests should cover an ordinary grid, where the text keeps the L²/12 form with exact L and the n_steps advice still holds. They should also cover a grid wide enough that L² overflows, where the formed-step branch appears and the suggested n_steps is actually admitted.